Thumbnails need a display size: at most 96 × 72 with the picture's aspect kept, and the thumbnail loader and its tests rely on it. The rounding must match the established behaviour exactly, so a 640 × 480 picture shows as 95 × 71, not 96 × 72.

One fitting helper here, ratioFit, sizes a picture to a panel, not to the fixed thumbnail box. I am adding a separate function with a declaration and a comment in the header. It guards against zero or negative sizes by treating them as 1 for the scale. It computes sx = 96/w and sy = 72/h as doubles and picks sx when height × sx is under 72. The subtle part is precision. 0.15 as a double lies just below 0.15, so in plain double arithmetic 640 × 0.15 rounds back to exactly 96. The expected 95 only comes out if the product is formed in extended precision before truncation. So I form the comparison and both products in long double, and a static_assert makes a platform without a 64-bit mantissa fail to build rather than silently give 96.

The tests should pin the 4:3 cases 640, 800 and 320 wide to 95 × 71, with 1024 × 768 and 96 × 72 giving 96 × 72. They also need wide, tall, square and 300 × 200 shapes, plus a 0 × 0 picture, which comes out as 0 × 0. The loader test then checks each stored size against this function.